The tutorial browser pane is too entangled with the window around it. When a page becomes current, when a click copies a script, when a link is hovered, or when a delete key is pressed, it probably reaches straight into the main window or the editor. That makes a browser view created on its own hard to test, and it hides what the view actually did. The view should report each of these events in a form that tests and the main window can observe. The visible behaviour must not change: the editor follows the page, the status bar shows messages, and the delete keys move focus to the editor.

As far as I can tell, the browser view handles several things that belong to other parts of the window. When a tutorial page is entered, it sets the current page, clears its own m_bCopyDone and the editor's m_bEditDone, and empties the clipboard. A click on a page copies the page's script and puts a message in the status bar. Hovering a link shows the link's address there. Backspace and Delete are kept from the page and send focus to the editor. It probably does all of this by calling into the frame and the editor itself. The tests can only see the results: the status bar text, which widget has focus, and the editor's flags.

I want the view to report these events through signals instead: pageEntered, statusText and editorRequested. The frame connects them in ConnectPanes to OnPageEntered, SetStatusText and OnEditorRequested. The view still needs two answers from the window: whether a main window exists, and the editor's m_bEditDone, which holds back clicks on a delete page. For these it takes small bool queries instead of holding pointers. I prefer this to giving the view a pointer to the editor, which is the obvious shortcut. With a pointer the view would stay coupled, and a view on its own would need null checks everywhere. With queries, an unset query simply means there is no window and no editor.

Ordering matters for pageEntered. The editor's RefreshPage has to run while the page is already current, but before the view clears m_bCopyDone and the clipboard. That is why the frame's connections are direct. In titleRule I will capture the state at the moment the signal arrives. The current page must already be the target page, m_bCopyDone must still be true, and the clipboard must still hold the sentinel. After Load finishes, the existing checks still see everything cleared. The frames.html case navigates twice, because the frame's inner page loads after the outer one. So it must emit twice, the last with the expected page, and every other address must emit exactly once. I will disconnect the capturing lambda after Load so that later navigations cannot touch the captured state.

Then the negative cases. A web address that merely ends in index3.html must leave the model alone and emit nothing. In viewOnItsOwn there is no main window, so loading index3.html must not emit pageEntered, and the current page stays at 42. The input filter must still work in that case. A click copies the script and emits statusText exactly once, with the text 左のスクリプトをクリップボードにコピーしました. Backspace and Delete together emit editorRequested twice, even though no editor is listening. Alt+Left and the X key keep their current behaviour.

In deleteKeysGoToEditor, a keyClick is both a press and a release. The signal must fire on the press only, so the spy count after one click must be 1. Focus must still end up in the editor, which is now the frame's job through SetActivePane. In linkAddressInStatusBar, the spy's last statusText must equal the hovered link's address, alongside the existing check on the frame's status text.

Outside this test file, the frame has to do the wiring and the cleanup. Its destructor must disconnect from the panes and clear the queries, because the panes outlive the destructor body. The document gets signals of the same kind, covering cleared content, an opened project, applied page settings and a recorded path. Those go to the frame and to the recent-file list, and the document's tests check them in parallel.